A tooltip's frame is treated as reaching 8 pixels past its text box, but the drawn edge blends one more pixel into the screen. The placement rule therefore works with a frame one pixel smaller than what actually gets drawn. A tooltip meant to keep 4 pixels off its control, or to stop just short of a neighbour, can touch or overlap the pixels it should leave alone. The placement should use the frame's true reach. The tests should follow that reach rather than hard-coding 8 and the 96 x 36 frame size it implies, so they stay correct if the frame changes again.

The placement rule in GUI_TooltipPlacement takes the frame's reach from kFrame, which is 8 today. Its unit test in this file repeats the same assumption in literals. The opening comment says the frame reaches 8, the setup notes "its frame 96 x 36" for an 80 x 20 box, one neighbour check adds 96 to the frame's left edge, and the "far" case puts the neighbour at 120 + kNear + 36 and then + 35. The drawn frame's edge blends into one further pixel, so kFrame should be 9. Once it changes, every literal built on 8 would silently test the old geometry and fail for the wrong reason.

I won't just swap 96/36 for 98/38. I'll derive the frame's width and height from w, h and P::kFrame, so the test reads the rule's own numbers as its comment claims. The other assertions already use P::kFrame and P::kNear, so only the hard-coded sizes need converting. The "far" pair becomes fh and fh - 1. That keeps its point: a neighbour exactly the frame's height plus kNear below leaves room, and one pixel nearer does not, which pushes the tooltip above (r.bottom < 100). The comment wording changes from "(4 + 36)" to describe 4 pixels and the frame's height, without a number.

Elsewhere, the GL tests that computed the frame as tooltip ± 8 should use GUI_TooltipPlacement::kFrame. The sweep's comment about "8 pixels round its box" should say the frame reaches as far as it draws. In the same pass the header drops the Controls::own field, and ControlsNow now excludes controls that move with a world view (planets). The control-collection code carries a "moves" flag for those. A new GL test checks that a tooltip keeps off a lesson's OK button. Those changes are separate from this file's arithmetic, though they touch the same rule.

The test here should pin down a few things in kFrame terms. The tooltip sits kNear + kFrame under the button. Its frame ends exactly where the blocking neighbour begins. The boundary pair shows that exactly kNear + fh of clearance is enough and kNear + fh - 1 is not. If any of these depended on a stale 8, the one-pixel blend would go unnoticed, and that pixel is the bug being fixed.